The fetch tool reaches into the POSIX machine backend directly and repeats the KVR_PREFIX prefix rule itself, so it cannot build against another backend. Its HTTP context also lacks the installer's HTTP settings. It should open its machine the portable way and use the installer's HTTP settings.

Right now run() includes the POSIX machine header and reads KVR_PREFIX with std::getenv. It then calls PosixMachine::open with either PosixMachine::defaultPrefix() or ownMachinePrefix(). That ties the tool to the POSIX backend and duplicates a rule the machine layer should own. Since openMachine() already sits behind the generic Machine interface, I'll add an overload that takes the caller's own prefix. It applies the same rule: a non-empty KVR_PREFIX selects the default prefix, and otherwise the given folder is used. A real Windows backend would ignore the prefix. The tool then keeps only a std::unique_ptr<Machine> and includes only the platform-neutral header. An empty KVR_PREFIX should still count as unset, so the overload keeps the named && *named check.

HttpContext now takes settings as well. The country cache's registry key is no longer hard-coded; it is probably carried in those settings. So the tool should pass installerHttpSettings() just as the installer's windowed and silent paths do. Otherwise the tool would probably get settings without the installer's maker key, and with an empty key the country is neither read nor saved. A test should check the overload's prefix choice: with KVR_PREFIX unset or empty it uses ownPrefix, and with it set it uses the default.